The file chooser in the SDL host cuts long file names and gives no sign of which folder it is browsing. Long names should be readable in full, and the current folder should be shown under the title. That way players can tell saves apart and know where they are looking.

Today TextRenderer can open a face and draw text clipped at maxWidth, and it can report lineHeight, but nothing can ask how wide a string will be. Wrapping a name or a folder path to the list or panel width needs that measurement, so TextRenderer has to gain a width call first. It returns 0 when no face is ready and sums per-character glyph advances. Asking face_->glyph for every character on every frame would be wasteful, because the chooser re-wraps each entry on every draw. So I keep a 256-slot cache filled with -1 in the constructor and look each byte up lazily.

Indexing by unsigned char keeps every byte in bounds. Since this works per byte, multi-byte UTF-8 is measured byte by byte, so it is probably only approximate. The header needs <array> and <string_view>. ChooserView then passes this measure to the wrapping helper, and tests should pin the width sums and the 0 result when no face is ready.